Exporting to a file in a folder that does not exist shows only the bare engine error, which names neither the file nor the likely cause. Users should see which target file failed and be told the device appears to have been removed, and the export test should check that full message.

In exportToAFile, the "missing folder" case points the export at no/such/folder/x.mdb and expects only "Eroarea " under the "Eroare" caption with an Information icon. That text says almost nothing, and it would match any engine error at all. I am extending DbError so it can carry a detail string, and engineErrorMessage now appends that detail after the code and text. The export path still needs a look so that it attaches a line naming the target file when opening it fails. I prefer this to assembling a second message at the call site, because engine errors keep a single formatting point.

The expectation now pins the whole text. It should read "Eroarea 14 unable to open database file", then a newline, then "Fisierul <target>: dispozitivul a fost scos ". The <target> token is probably replaced with the actual path by the test harness, and I need to confirm that. The "cancelled" and "the working file" cases keep their current expectations.